Quote lookups can only reach the quote service over plain http at a bare host name. Setting the quote host to a full address such as "https://host:443" produces a broken address with two schemes. There is also no way to give a complete base URL that sets the scheme or a path. I want quote requests to honour a configured base URL, or a host written as a URL, so that quotes work over https and behind a proxy. Plain host names must keep behaving exactly as they do now.

Today PublicQuoteUrl glues "http://" + settings.quoteHost + "/list=" onto the market prefix and the encoded code. The scheme is fixed and the host is assumed to be bare. A host like "https://host:443" therefore becomes "http://https://host:443/list=…". A batched lookup that asks for many codes in one "list=" request needs the same starting point, so the base should be worked out in one place rather than copied.

I'll add a pure QuoteBaseUrl(settings) to this header, next to PublicQuoteUrl. It uses settings.quoteUrl when that is set. Otherwise it uses quoteHost when quoteHost contains "://". Failing both, it falls back to "http://" + quoteHost + "/". A "/" is appended only when no "/" follows the authority, so "https://host" becomes "https://host/". A base that already has a path is kept as written. PublicQuoteUrl then becomes base + "list=" + prefix + the encoded code, and the percent-encoding of the code stays as it is. I'm not treating a scheme-less quoteUrl specially: the authority search then starts at position 0.

The lookup's comment must also say that it works over http or https, verifies certificates, follows redirects but never from https to http, goes through the proxy ChooseProxy picks, and reports through LastWebOutcome(). That behaviour sits in the web request layer, so I still need to check there that it matches the comment.

Tests should pin down:
- a plain host giving the same URL as before;
- quoteUrl "https://host" getting its "/";
- a quoteUrl that already has a path staying untouched;
- a quoteHost containing "://" being taken as the base;
- a code with odd bytes still being percent-encoded.